The import dialog's date picker accepts any date without comment, so a user can enter a result for a day when no draw takes place and never notice. Any date should still be accepted and addable. When the date is not a draw day (weekends and 12/31–1/3), a short note should appear beside the picker, so mistakes are visible without blocking unusual entries.

Today the dialog has a date edit, a reason label that follows the validation steps, an add button and a preview label. Nothing reacts to the calendar meaning of the chosen date. The rule for non-draw days is weekends plus the year-end break from 12/31 to 1/3. I add a label next to the date edit that updates whenever the date changes. It shows "抽せん日ではありません (土日・12/31〜1/3)" for such days and is empty otherwise. I choose a note over disabling add on purpose. Disabling would block legitimate edge cases and would also mix calendar warnings into the existing reason/enable logic.

The year-end check has to cover both sides of the new year, not just weekends. 2020-01-03 is a Friday, so it tests the holiday branch on its own. 2020-01-04 is a Saturday and tests the weekend branch. 2020-01-06, a Monday, must clear the note. The test should pin the note text and confirm that add stays enabled for all three dates. It should also check that the preview and the line written to the history file (第4回,2020/1/6,月,123) are unchanged.